The PrinterGlyph drawing code pads its trailing comments ("paper in", "body", "paper out") into a column with runs of spaces. This doesn't match the project's formatter output. The lines should follow the house style so that formatting checks stay clean and diffs stay quiet.

In PrinterGlyph, the drawRect calls for the paper in, body and paper out shapes each carry a trailing comment pushed out with extra spaces so the comments line up in a column. The formatter the project probably applies wants a single space before a trailing comment. Hand-aligned comments drift from that and show up as noise whenever the formatter runs. Elsewhere the same kind of cleanup seems to be going on: include order, wrapping of long calls, and a test comment with two spaces before "//". So this is probably part of a broader formatter pass, not a one-off fix.

I'll reduce each comment to one space after the statement and leave the coordinates, pen, brush colours and the drawLine calls untouched. The drawing must come out identical. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.